Two sound system tests check too little. The damaged-music test never checks that the playback position stays within the file's music. The shutdown test never checks what state a sound is left in after an explicit shutdown. A regression in either place could pass unnoticed.

In DamagedMusicPlaysSilenceWithoutCrashing, each seek does setPosition(rate), sleeps 30 ms, and then only asserts that getPosition() is not negative. A position that runs past the end of the decoded music after a seek would still pass. I want an upper bound as well, at 10 * rate, with a message saying the position should never go past the end of the file's music. The garbage-stream case after that already expects position 0, so it stays as it is.

In ShutdownWhilePlayingIsClean, the rounds load music, play, and call shutdown() explicitly in round 2. The test only proves nothing crashes. I'll check isLoaded() right after play(). After the explicit shutdown, the sound should report not playing and not loaded, a position of 0, and a null getBuffer(). This pins down that shutdown fully resets the object before the destructor calls it again.